The shared helpers that every page leans on (the resource-string lookup, the placeholder text for an unreadable value, the main-window accessor, the failure logger, the matrix-extension lookup, the mouse-button query) sit loose in the global namespace. From a call site you cannot tell a project-wide service from a page member or a local helper, and any library or later code using a common name like Window or LogFailure could collide with them. Please put these core services under one clear, explicit namespace and update the controller input/output page to match. Nothing the user sees should change.

The controller input/output page calls a handful of project-wide services by bare name. Form_Load sets lblSetpointPos to gInvalidText(), gives chkAllAutoPoll a tooltip from GetResString(1227), and builds the lux, elevation and azimuth captions as "(" + GetResString(105..107) + ")". The spin conversions pass gInvalidText() into ChannelSpinToText and ChannelTextToSpin. ShowState gets the identity from GetMatrixExtension(m_lmObj), ShowStateUnknown reads GetResString(kTextStateUnknown), ValidateScene builds its status text from GetResString(931), and SetUsedTextBold reports a failed read through LogFailure. Every one of these resolves to a free function in the global namespace.

The need is not a bug in the behaviour. These are core services, and leaving them global makes call sites ambiguous and invites name clashes, with Window and LogFailure being the worst cases. I am moving them into a core namespace. The other pages change alongside this one: the setting trio and HoldToRun, the output-state form, and PageSkeleton, which uses core::Window() for the MDI area and core::GetResString for dialog titles and the message title. This file must follow, or it stops compiling once the global declarations are gone.

I could add a using-directive for core at the top of the file and leave every call as it is. That is less churn, but it puts back the ambiguity the move is meant to remove, and it would let a global name quietly win over a core one. The other files qualify each call explicitly, so I do the same here to keep the project consistent and the origin of each call obvious.

Not every bare call belongs in core, though. GetNvName, GetMatrixField7, UnnamedStateCaption, ChannelSpinToText and ChannelTextToSpin stay unqualified. They are probably page members or helpers declared elsewhere, so I will check where each one is declared rather than qualify by guesswork. pages::DecodeSetting already has its namespace, and only its gInvalidText() argument changes. PageSkeleton::Form_Load is a base-class call and stays as it is. The lblTimer minimum-width line gets longer with the prefix, so I wrap it across two lines. Its meaning stays the same: the width of the invalid text plus a space.

Some edge cases need care. Inside the initialiser list of setups, the caption concatenations must keep their exact resource ids, and the "longest sample" loop must still start from the invalid text, so that the width fitting of the spin boxes does not shift. In the catch block of SetUsedTextBold, core::LogFailure must receive the same message, "marking the used inputs", and the exception. ShowStateUnknown must still write the same text to both lblTransitState2 and lblTimer and use it as their tooltip.

As for testing, the main check is that the project builds with the global declarations removed. That catches any call in this or other files that I missed. After that the page should look and behave exactly as before. The placeholder text should appear in the setpoint label and in invalid spin values. The lux, elevation and azimuth captions should show the same resource strings. An unknown state should still show the same text, and a bad scene entry should still report resource 931 followed by " SNVT_scene". A round-trip test through SpinValueToText and TextToSpinValue with the invalid text would confirm that the conversions are unchanged.